Every queue in a save folder uses the same fixed file name, so two instances that share a folder end up on one file. There is also no way for an instance to take over events that another instance left on disk: those events sit there unsent or are lost. Each queue should get its own file name chosen by the caller. A queue should also be able to take in already-serialized events from elsewhere, persist them, and tell the caller whether they are now stored durably, so the caller knows when the source can be discarded.

Right now the `QueueManager` constructor always joins `saveFolder` with ".event_queue", so the file name is fixed. I am adding a `fileName` parameter that replaces that literal. Every place that constructs a `QueueManager` has to pass a name now, and I still need to check that the existing default instance keeps using the name it had, so files already on disk are still found.

For taking over events, I can't simply feed the texts through `AddEvent`. It takes an `Event*`, and these are raw serialized strings that their own instance already dispatched. So the new method follows the same locking and file logic but tags each entry with sequence 0, the way events loaded at start are tagged. It takes `queueMutex_` and refuses when `shuttingDown_` is set. It skips empty texts and texts over `kMaxBatchBytes`. While the file cannot fit the text, no batch is in flight (`batchSize_ == 0`) and the queue is not empty, it drops the oldest event. A failed `Add` goes through `DropFileLocked`. After each push it enforces `kMaxQueuedEvents`, again only when no batch is in flight. The return value is true only if a file existed at the start and was still there at the end. A false return tells the caller to keep its source rather than delete it.

Edge cases: no save folder (`file_` is null) returns false but still queues the events in memory. If the file is dropped partway through, every later text is memory-only and the result is false. Tests should pin down:
- the custom file name is actually used;
- imported texts reach the file and survive a reload;
- empty and oversized texts are skipped;
- the result is false when there is no file, after a write failure, and during shutdown;
- the oldest events are evicted when the file is full.